The user-editing tests build their own copy of the shown-frame setup, with the same settings reset, prompts, temporary directory and frame. The shared fixture cannot load colour settings before the frame is made, and it cannot give the frame a size. It should support both, so that the duplicate setup can be dropped.

ShownFrame's SetUp removes the user settings file, makes a CMainFrame, wires openDocument, then shows the frame, activates it and waits until it is active. UserEditing repeats almost all of this. The differences are that it leaves openDocument unwired, calls LoadColourSettings between the reset and the construction, and resizes the frame to 1100×800 before showing it. Because the base offers no place for either step, UserEditing keeps its own SetUp, TearDown and members.

I'll add a virtual BeforeFrame hook, empty by default, that runs after the settings file is removed and before the frame is constructed. I'll also add a QSize member that SetUp applies before show() only when it is valid. A default QSize is invalid, so existing subclasses keep their default size. A virtual hook fits the colour loading better than a constructor argument, because it has to run at that exact point in SetUp. The size can just be set in the subclass constructor. UserEditing then derives from ShownFrame and drops its duplicate members. Its tests should run unchanged and show that the colours and size still apply.